When no printer is installed, printing the help or the window hardcopy writes a PDF into the data directory. If the disk is full, the earlier PDF can be left broken. The old file should stay untouched unless the new one can be written completely, and the player should be told why it failed.

Today `setUp` configures a `QPrinter`. With no default printer it switches the printer to PDF format, A4, and points `outputFileName` straight at the file in the data directory. The painter then writes into that file as it draws. A full disk midway leaves a truncated PDF in place of the good one. The helper `begin` only covers the case of a PDF printer with an empty file name. I replace `setUp` with a `print` method that takes the PDF name, the orientation and a drawing callback on `QPagedPaintDevice`. A real printer still gets a `QPrinter`. For the PDF path the callback draws into a `QPdfWriter` on a `QBuffer`, and the finished bytes then go out as a whole.

That final write probably goes through the shared file-replacement code that `writeGame` now uses, since it returns a `WriteResult` that says why a write failed. That gives one reason text for the message box. I have to check that a failed write returns an `Outcome` carrying that reason and the path. The test plants `ENOSPC` at the write stage and checks three things: exactly one message naming "kein Platz mehr" and the path, the old bytes intact, and no leftover temporary file beside `hilfe.pdf`.